The database step sources use the same private helper names, such as the shared error trap, in several files. When those files are built together in one translation unit, the names clash and the build fails. Each step's helpers should be distinct so the sources combine cleanly.

Each step file keeps its helpers in an anonymous namespace. This file and the 310 step file both define a constant called kTrappola, and the 310 file also has kPasso and sostituisciQuery. An anonymous namespace only separates names across translation units. If the build probably merges these sources into one unit, the same name in the same namespace is a redefinition. I could wrap each step in its own named namespace, or keep these files out of the combined build. Suffixing with the step number is simpler and matches names like tabellaDopo310, so here the trap becomes kTrappola330.

The trap's values stay the same: avvisoNumeroDescrizione and RipresaInDebug::ChiedeResume. Its one use, in aggiungiBloccoQuote, must follow the new name. Other step files probably still need a look for repeated helper names. A test only has to pin down that the combined build compiles and that the migration steps behave as before.